A client that sends an OpenSecureChannel request whose security policy URI differs from a configured one only in letter case is accepted by the policy check. The channel then carries the client's spelling, and the crypto factory knows exact URIs only, so it cannot build a provider for it. The channel, its renewals and its crypto provider should all use the URI the endpoint was configured with. Separately, when provider creation fails part-way, whatever the factory already filled in must be released along with the struct.

Today ProcessOpenSecureChannelRequest calls PolicyManager_IsValidSecurityPolicy. That goes through SameUri, which compares with StrnCmp and the ignore-case flag set. So a differently cased URI passes, but `uri` keeps the peer's bytes and is what the channel and NewProvider use afterwards. The factory then fails or disagrees with the configured policy.

I'll split the lookup so it can return the matched entry's own spelling, copied from entry->Uri. The listener clears its `uri` and takes the configured copy in its place, and clears the unused copy on failure before falling back to the existing "none" path. I keep PolicyManager_IsValidSecurityPolicy as a wrapper passing NULL, so other callers stay unchanged. I prefer this to making the comparison case-sensitive, which would reject clients that work today. If the copy fails, the match returns a bad status, so the request takes the rejection branch rather than carrying a half-filled string.

In NewProvider, a failing ZibKx_CryptoProvider_Create may already have allocated members, so I call ZibKx_CryptoProvider_Delete before freeing the struct. I still need to check that Delete copes with a zeroed or partly filled provider.

Tests should send a request whose policy URI differs from the configured one only in case. They should check that the channel opens and that its policy URI, including after a renewal, equals the configured spelling.